The "Revert to Original" command asks whether to revert, but it changes nothing whichever button is pressed. Choosing "Revert" should take the picture back to how it was first shown. All text boxes should go, the painted mask should be cleared, and the aperture, vignette, saturation, zoom and straighten sliders should return to their starting positions. The warning says the action cannot be undone, but losing every edit with no way back is too harsh. A single Undo should bring all of it back, and Redo should revert again.

Today revertToOrginal calls beforeAction, shows the warning with "Cancel" and "Revert", and throws the answer away. I'll keep that answer and act only when it equals kFirstButtonReturn + 1, the "Revert" button. The work goes into a separate revertPicture. To clear boxes I'll reuse the box layer's selectAll and deleteKeyClicked, so deletion goes through the path that already records undo. The mask gets the same treatment: copy the brush's undo snapshot, empty its mask, and wrap restoreWithUndoData in prepUndoData/logUndoData.

The sliders have no shared undo, and setting them one by one would either leave them out of history or scatter them. So I'll add pictureSliderValues and setPictureSliderValues over all five. The setter records the previous values, sets each slider so its action fires, and registers one undo that calls the setter with the old array. That makes redo work as well. It returns early when nothing would change, so an already-clean picture adds no empty step. The registration needs an UndoLifetime member on the window. The start values are 0, 0, 0.5, 0, 0.5.

Edge cases: a box layer that is missing or empty, and a brush with no undo data. Both should be skipped. The test should answer "Revert" through a stub AlertPresenter installed just for the call. It should check that the boxes are empty, vignette and zoom are at 0 and the canvas vignette intensity is 0. After one undo it should check 3 boxes, sliders back at 0.7 and 0.4, and intensity 7.0. After redo everything should be empty again.